The help window can't be closed from the keyboard. Escape does nothing, and neither does Ctrl+W. Only the theme's standard Close key might work, if the theme gives one at all. Keyboard-only users need Escape and Ctrl+W to close it on every desktop, and the theme's own Close keys should keep working too.

Today the help window, built in WindowManager::showHelpWindow, is a plain top-level window. It has its layout and a ScreenFit, but no close action, so nothing binds a key to close it. The main window state already has quitShortcuts, which folds the theme's Quit keys into a fallback. I'll mirror that with a pure function that starts from Escape and Ctrl+W and then appends the keys from QKeySequence::keyBindings(QKeySequence::Close). It skips empty sequences and any key that's already in the list. Keeping this out of the widget code lets a unit test check the list without needing a window.

Then showHelpWindow adds a "Close" action with a window-wide shortcut context, connected to QWidget::close. The unit test should check three things: the order and de-duplication when the theme gives Ctrl+F4 and Ctrl+W, the result when the theme gives no key, and that an empty key is ignored. A keyboard-driven test of the composed window should also confirm that Escape and Ctrl+W actually close it.